When an OnReceive (or other receive-side) handler calls ReceiveBlock to read more bytes than have arrived so far, it never gets the rest. The receive thread is blocked waiting for that same handler to return, so nothing new is read from the device. The handler then sits until the receive timeout runs out and returns short, even though the bytes are already waiting at the device. A handler should be able to ask for a full block and get the bytes as they come, within the timeout, with errors and breaks still reported.

At present ReceiveBlock loops until it has the count, the deadline passes or the session is gone. Each turn it calls dispatcher_.WaitAndProcess for up to kWaitSlice and then takes whatever sits in session->input. The only thing that fills that queue is the receive thread, and its notices are what end the wait early. When ReceiveBlock runs inside a handler that the receive thread reached through RunAndWait, that thread is blocked on us. No bytes get queued and no notice comes, so the handler waits out the whole timeout. This is a deadlock that only the timeout breaks.

I'll have the receive thread mark the session as waiting (an atomic flag set around RunAndWait in both Notify and NotifyError, through one helper). ReceiveBlock checks that flag, and while it is set it reads from the port itself. The new reader locks inputLock, reads at most the free room up to inputCapacity, and appends to the input queue, so ordering and capacity stay as they are now. Line errors and breaks are then raised at once through ErrEvent and BreakEvent, as the receive thread would do. A device that has gone is left for the receive thread, which sees it at its next wait. Since nothing will wake us early, I wait in 1 ms steps instead of the 100 ms slice.

An event handler can close or reopen the port, so after pulling I check session_ again before taking input and return what I have or -1. I also stop as soon as the count is met. A test should start a writer from within OnReceive after "a" has arrived, ask for four bytes with a long timeout, and expect "abcd".